The sources don't follow one layout. The font descriptor loader, the descriptor parser, the image font and the graphics context all mix styles. Short guarded statements like `if (x) return false;` and short loops sit on one line next to code that breaks them out. Tiny functions are written on one line, and long conditions and signatures wrap at different widths. Reading and reviewing the code is harder than it should be, and every edit tends to drag in unrelated whitespace noise. I want one consistent layout applied across these files, with no change in behaviour.

Right now the font descriptor code in FontData mixes two habits. Most guard clauses are one-liners, such as `if (!HasParams(statement, 2)) return false;`, `if (mInitialized) return false;` and `if (--mRefCount <= 0) delete this;`. Most of the multi-condition checks, on the other hand, are already braced and broken across lines. Loops do the same thing: the constructor's `mCharMap` fill and the tag push in SetLayerTags are one-liners. Wrapping isn't consistent either. SetLayerTags has its signature split even though it fits on one line. The condition chains in CmdLayerSetKerningPairs, CmdLayerSetImageMap and CmdLayerSetCharOffsets break early and leave short trailing lines like `rect.size() != 4) {`.

The same pattern runs through the neighbouring files. The descriptor parser has one-line `IsSeparator`/`IsQuote` bodies and single-line guards in LoadFile. ImageFont has `ByteOf`, `CloneFont` and `MeasureByteChar`. Graphics has `CloneContext`, `PushState`, `ImageColor`, and a `DrawImageRotated` signature wrapped narrower than it needs to be. So the cause isn't one sloppy file. The code base simply doesn't follow a single layout, and the style has probably drifted with whoever wrote each piece.

I'm settling on one rule set and applying it uniformly. The body of an `if` or `for` always goes on its own line. Function bodies are never collapsed onto the signature line. Wrapping uses the full column width, so a signature or condition that fits on one line stays on one line, and a longer chain packs as much as fits before breaking. I considered the other direction the code suggests, which is to collapse everything short onto one line. I rejected it because the bodies already broken out (the braced multi-line guards, the longer functions) would then be the odd ones out. Putting bodies on their own line is also what makes a breakpoint on the return, or a per-line coverage report, meaningful. I'm also not adding braces to the single-statement bodies. That would be a larger, noisier rewrite, and the current brace usage can stay as it is. Ideally this is driven by the project's formatter settings rather than done by hand, which probably means checking what that configuration currently says.

This is purely whitespace, so the main risk is accidentally changing meaning. The only real hazard with brace-less bodies is a dangling `else`. There's none here: the nested case in CmdLayerSetImage keeps its outer braces around the `dynamic_cast` check, so moving `memoryImage->Palettize()` to its own line doesn't alter which branch owns it. The `else if (DataElement* defined = ...)` in CmdDefine is untouched. String literals, such as `kInvalidParameterType` and the "List Size Mismatch" and "Layer image not set" messages, must keep exactly the same text.

The other files that share the style need the same treatment in the same pass: the data element and parser source, the image font, and the graphics context. Otherwise the inconsistency just moves. Anything else in the tree written the old way probably needs a look too. Ideally the whole thing lands as one formatting-only change so that history and blame stay easy to skip past.

Because behaviour must not change, the check is that everything builds cleanly and the existing font loading and rendering tests pass without edits. Ideally a formatter check over these files reports nothing left to change, so the layout can't drift back. If any descriptor-parsing test exists for error paths, it should keep producing the same messages through ReportError, such as "Unknown Command", "Undefined Layer" and "Invalid Number of Parameters".